We have no way to delete a whole folder tree that works like the rest of our file operations. Deleting a tree must never follow links. It must go through the test seam so that tests can force a deletion to fail. It must stop at the first failure and report the error. A path that is already gone should count as success, so callers can clean up without special cases.

The file already has RemoveOne for single deletions and ListSorted for directory listings, and the failure injector is consulted on each deletion. Nothing yet removes a whole tree. fs::remove_all would bypass the seam, so tests could not inject failures midway. It might also behave differently around links. So I'll write a recursive remove_tree. It calls symlink_status, which never follows a link. It treats no_such_file_or_directory, or a status that does not exist, as success. For a real directory it lists the entries sorted and recurses into each one, then deletes the path itself with RemoveOne. A link to a directory is not a directory under symlink_status, so only the link itself is removed.

On the first error it returns false with ec set and leaves the tree partly deleted, with no rollback. The header needs a matching declaration and a comment. Tests should cover several cases: a missing path succeeds; a link to a directory is removed without touching its target; an injected failure on one entry stops the walk and leaves the later entries in place; the error reaches the caller.